The collision routine only models hard spheres. We want it to also take a variable soft sphere model, selected by the caller, so that simulations can use realistic gas scattering. Momentum and energy must still be conserved. The client check in this test should exercise both models.

This test is a client that draws uniform deviates from a std::mt19937_64 and defines no rand(long&). It places four particles in one cell and calls colider twenty times with a velocity array, maxRelSpeed, 0.0, a random callback, selectRemainder, 0.25 and cells. It then checks that total momentum and energy are unchanged. Today every call is implicitly hard-sphere, which is the only model colider knows. I am adding a CollisionModel argument to colider, probably defaulted so existing callers keep hard-sphere behaviour, and a VSS constructor for it. Here VSS takes 0.75, 1.0 and 1.4, most likely the viscosity exponent, a reference parameter and the scattering alpha.

Passing the model as a value keeps it per call instead of adding global state. In the test, I run twenty more steps with the VSS model on the same particles and keep the running collisions count. Energy and momentum are summed only after both phases, so the existing conservation check covers the VSS scattering. A wrong post-collision direction would break that check. The header comment should say the test now runs both models.